A cross-fade frame today is made by first copying the old picture onto the screen and then blending the new picture in place. That takes two passes over every pixel of every frame. The cross-fade should be drawable straight from the old picture in one pass, with exactly the same bytes as before. Callers outside this file also need a way to recognise the cross-fade style.

Right now the cross-fade style number lives only as a private constant in this file's anonymous namespace, kCrossFade = 118. DrawPixelStyle handles it by calling BlendBitmaps on whatever the screen already holds. A caller that wants a cross-fade from an old picture has to copy that picture onto the screen first, so every frame is written twice. BlendBitmapsInto now exists in the pixel-operations header: it takes from, to and target and gives the same result as a copy followed by an in-place blend. I add DrawCrossFadeFrom as a thin wrapper over it. I keep the wrapper beside DrawPixelStyle rather than making callers use the raster function directly, so the drawing code keeps a single entry point per style.

Callers need to tell when to use the new function, so the style number has to be visible to them. I move the constant into the header as kCrossFadeStyle and use that name in DrawPixelStyle, dropping the local kCrossFade. The equivalence to copy-then-blend is covered in the tests of BlendBitmapsInto: they check every percent from -1 to 101, every path, odd widths, and a target aliasing either input. The existing callers of DrawPixelStyle still need a look to see where the one-pass form can replace the copy.